Case-insensitive matching of font file aliases uses its own local helper built on std::tolower, and several other places in the codebase each fold case in their own way. The alias lookup should use the one shared ASCII-only comparison, so that matching behaves the same everywhere and does not depend on the process locale.

Right now aliasFileName walks kFileAliases and calls a file-local sameIgnoringCase. That helper runs std::equal with std::tolower over unsigned chars. It already checks lengths through the four-iterator form, but std::tolower follows the C locale, so bytes above ASCII could fold differently from how the engine's hash map folds them, since that map lowers only 'A' to 'Z'. The same pattern appears elsewhere: the TTF suffix check, module kinds, MPEG format names, the script stricmp. A shared platform::keyEqual in platform/text/KeyCompare.h gives one ASCII-only rule. So I drop the local helper, along with <algorithm> and <cctype>, and call keyEqual instead.

The alias names are all plain ASCII, so the visible behaviour should not change. A test should check that "MSGOTHIC.TTC" still maps to "DejaVuSans.ttf", that a prefix or an overlong name does not match, and that a name differing only in a non-ASCII byte is not treated as equal.